Several tests still refer to form controls by raw generated names such as "PageControl1", "Shape3" and "Shape4", and do not use the shared named constants. A renamed control then breaks them silently or makes them unreadable. Every control they touch should have a meaningful shared name.

The control-name header in namespace control already gives readable names to the pages, TabSheet1 through the others, and to the Featureset frames Shape2 and Shape1. It has no name for the page control itself, PageControl1. It also has no names for the two frames that surround today's flags, which appear only when the processor is one of today's. Tests for the framed window, the page pictures and the fit of today's texts still pass string literals. They need these controls alongside the others, so I add kPageTabs for the page control. I also add kTodayStandardFrame and kTodayExtendedFrame for Shape3 and Shape4, placed beside the existing period frames with a comment that says when they are shown.

The constants stay inline constexpr string_view, matching the rest of the header. That is why the tests switch from const char* to std::string_view in places like the PanelTexts struct and the name loops. Each test that uses these names includes the header. Tests should keep the same assertions, only resolved through the names. The fit test for today's frames should find Shape3 and Shape4 through the new names.